In the live plots, the chart theme reuses a handful of colours across the eleven traces. For example, input 1 and output 1 come out looking the same, so the plots can't be told apart. Every trace should get its own readable colour, and its legend entry should match it.

Today LivePlots::BuildCharts sets up the analog and digital charts and leaves the series pens to the chart theme. The theme has only a few colours and cycles through them, so among the eleven traces (analog 1 and 2, temperature, six inputs, two outputs) several share a colour. The theme is the cause. My plan is to keep a fixed palette beside the other look constants, with one entry per trace in the order the series are built: analog first, then digital. Each colour has to differ from the others, none can be the grey used for an indicator that is off, and all have to read on white. I'll walk analog_ and then digital_ with a single running index and give each series a 2‑pixel pen in its colour.

Setting the pen on the series itself, rather than only the line colour somewhere else, should carry through to the legend markers. The palette length has to equal the series count. A twelfth trace would index past the array, so the two have to stay in step. A test should collect every QLineSeries, check that their pen colours are pairwise distinct, and check that each legend marker's brush or pen shows its series' colour.